The shared test-support header has three helpers for inspecting the terminal screen: `Cells`, `LastLineStarting` and `TextColors`. Only one end-to-end test uses them, so the header carries code that belongs to that test. Fold those checks into the test, drop the helpers from the header, and keep the test's assertions and the facts they check the same.

Today the header offers `Cells`, which copies cells from..to-1 of a `ScreenLine`. It also offers `LastLineStarting`, which walks back from `BufferLine()` to 0 for a line whose leading cells match a prefix and returns null when none does. And it offers `TextColors`, which collects `TextColor` for a list of columns. The TinyMux end-to-end test is their one caller. `TextColors` is also the only reason the header includes `<initializer_list>`, so that include goes with it.

In the test, I write the search inline. It starts at `screen.BufferLine()` and steps down while n > 0 and the first two cells differ from "X=". One behaviour changes: the loop stops at line 0 instead of returning null, so a missing line is no longer caught by the null check. It surfaces as a failed cell comparison, and I attach `Recent()` there. The 18-cell comparison stays the same, including the `kWideTail` halves of the two CJK characters. For the colours, I loop over columns 10, 11, 16 and 17 and expect 0 at 10 and 17 and orange between. Each failure is tagged with its column, so it stays as easy to diagnose as the vector comparison was.